When a filing record is attempted and no e-signature service email and password are set in the preferences, the user gets no message box. The reason appears only in the filing's result line, where it is easy to miss. The user should be shown an information box over the main window asking them to enter the Vantrel points email/password in preferences, because these are used for the filing report. The result line should still carry its own explanation.

Today, when the credentials are empty, recordFiling sends nothing. It returns status -1 and a problem text saying the record was not sent to the e-signature service because its email and password are not set. The test checks that no message box appears, on the idea that the result alone should say it once. That is the gap: a missing setting the user has to fix gets no prompt. I am keeping the result's problem text unchanged and adding an information-kind box with the exact wording "Enter Vantrel points email/password in preference, they are used for filing report."

The test should pin down four things: the result's text is unchanged, exactly one message is shown with that text, its kind is "information", and no filing request is sent. The box is only for missing credentials. Other failures stay silent apart from the result line, and the print-flow test elsewhere checks for the box only when the password is empty. I still need to check that the box is parented to the main window as intended.